When there is no current OpenGL ES context, the engine still builds a render device that exists but makes no objects, and it still starts the debug renderer and render manager on top of it. If the device's built-in effects fail to compile, the engine goes on as if rendering were available. The engine should run without the drawing services in both cases, as it already does on a platform without devices. It should log one clear error saying it continues without rendering.

Today `createEngineServices` asks the locator for the `RenderDevice` whenever `devices` is true. It then creates `RenderDebug` and `RenderManager` on the same `devices` condition, whatever came back. The device's `initialize()` returns true without a context and leaves a hollow device. That was only there because this service list counted on a device existing. On the effects path it already fails, so `create()` can probably hand back null while RenderDebug and RenderManager are still requested. I am making the device honest: `initialize()` returns false without a context, and `create()` is documented as null in that case and on an effect compile failure. The service list then has to check the cached device itself. I derive a local `rendering` flag from whether `m_cachedRenderDevice` is non-null and use it to gate RenderDebug and RenderManager. The audio device stays on `devices`, because it does not depend on drawing.

I keep one error log at the caller, mentioning both causes, and drop the device's own message about effects, since the compiler already logs the detail. I do not retry the lookup: the comment notes that asking again would only fail again. Whether other services quietly assume a render device still needs a look. A test should pin down the case with devices on but no context: the cached render device is null, no RenderDebug or RenderManager is created, the audio device is still requested, and the error is logged once.